The kv3conv report and source commands each carry their own copy of the code that turns the given paths into a file list. That code takes files as given, scans folders with a mask and depth, and reports scan errors to stderr. The two copies have to be kept in step by hand. I want a single shared implementation used by both commands, with unchanged behaviour: same masks, same depths, same error messages, same failed-scan flag.

Today RunReport has a local IsDirectory helper built on stat. It loops over args.Paths and pushes non-directories straight into the list. For each folder it runs a TSearchFiles scan with mask "*.kvf" and DepthLimit 1, or 0 with --recursive. When a scan is incomplete it prints "kv3conv: <error>" and sets failedScan. RunSource repeats the same loop with args.Mask and a fixed DepthLimit of 0. The only differences between the two are the mask and the depth, so one function taking paths, masks, depth limit and a failedScan out-parameter covers both.

I'll put it in the cli Output unit, which both commands already include. That unit then needs sys/stat.h and app/FolderScan.h, and the commands drop those includes and their IsDirectory copies. I'll keep the failedScan out-parameter rather than return a struct, because both callers already declare and read the bool; that keeps the call sites small. Edge cases must stay as they are. A path that stat can't read is treated as a file, so a missing file still reaches the converter and is reported as Failed there. Scan errors go to stderr but the run continues. A test should check that files and folders can be mixed in one call and that order is kept. It should check that depth 1 versus 0 limits subfolder reach, that the mask filters correctly, and that a nonexistent path is passed through unchanged.